The screen sources have drifted from a single formatting style. In the archive browser screen and its siblings, the include blocks are in no particular order, with services, screens, core and look headers mixed together. Long constructor calls that take a painting lambda are wrapped by hand, each in its own way, and some lines run past the column limit. This makes diffs noisy and headers hard to scan. I want these files reformatted to one consistent style: sorted includes and uniform wrapping, with no change in behaviour. Then future edits and reviews touch only what actually changes.

Right now the archive browser screen source opens with its own header and then a scatter of project includes. "services/AppContext.h" comes first, then art, help, core, launcher, look and frame headers, with no order a reader could predict. Only the widget headers at the bottom happen to be sorted. Several statements are wrapped by hand. The MaximisedScreen base initialiser puts both string literals on one overlong line. The two GradientPanel constructions break their arguments at arbitrary points. The PictureButton and PaintedPicture constructions for imgGuida, icoMano, btnApri, btnElimina and btnAnnulla align the lambda deep under the opening parenthesis, so the lambda bodies are pushed far right, and for icoMano, btnApri and btnElimina they are wrapped again inside.

None of this is a defect in behaviour. The need is consistency. The sibling screens (order, dispatch, price list menu) show the same drift, with includes out of order and mixed wrapping. So the plan is to run one formatter configuration over all of them rather than fix this file by hand. If I only tidy this file, the next person who runs the formatter will churn it again.

For the includes, I let the tool sort each block alphabetically by path. For this file that puts core headers first, then look, then screens grouped by subdirectory (archive, art, frame, help, launcher, widgets), and finally services/AppContext.h at the end. The Qt system includes stay in their own block after the blank line. Reordering is only safe if each header is self-contained and none depends on a prior include leaking declarations. That is probably true here, since each is a project header with its own guards, but I'll confirm by building after the sort. Case-sensitive ordering may also move things in other files, such as QLineEdit before QLinearGradient in the dispatch screen, so I'll accept that too.

For calls with a lambda argument, I choose the style where the break comes right after the opening parenthesis. The name and caption then sit on one continuation line, the lambda follows at a normal indent, and the parent pointer closes the call. When a lambda body fits within the limit, as with the paintCaptionedIcon calls for Guida and Annulla, it collapses onto one line. Otherwise its body gets a single indent and its inner call wraps at most once. The GradientPanel lines break after the assignment so all arguments fit on one continuation line. I prefer this to keeping alignment under the parenthesis: that alignment is exactly what forces the deep indentation and the double wrapping seen now.

Nothing semantic may shift. Object names such as "frmApriOrdinazioni", "sfoTitolo", "btnApri" and "btnElimina", the captions, the colours, the font size 16 and every setGeometry rectangle must stay byte-identical. The connect calls to imgGuidaClick, btnApriClick, btnEliminaClick and btnAnnullaClick also stay untouched. I'll review the result to be sure the formatter only changed whitespace and line breaks. I'll also check it didn't touch literal contents such as the emoji escapes.

There's no behaviour to test. The check that matters is that the project still compiles after the include reordering, and that a second formatter pass over these files produces no further edits. That proves the style is stable and everyone can run it without friction.